Text columns read through the Jet reader currently go through libmdb's bound-column printing, which is slow. They should be decoded straight from the row instead. The result must still equal what libmdb and the exporter produce: surrogate code units come out as '?', and a value stops at its first NUL.

Today readTableRows binds every column that is not Memo or Integer with mdb_bind_column. Text values therefore come back as whatever libmdb prints into a bind_size buffer. Integers already skip this and are read from the row. I want Text to be read from the row too, decoding cur_value_start/cur_value_len on pg_buf. The catch is fidelity. libmdb's UCS-2 conversion refuses surrogates and cuts the text at NUL, so a faithful decoder would disagree with the exporter. So I am declaring a short-text decoder that writes UTF-8 into a reusable std::string. It reuses JetTextUnits to handle compression, emits '?' for each surrogate unit and stops at the first zero unit. decodeJetText stays as it is for Memo, where this quirk should not apply.

Bounds matter. A value with non-positive length, or one lying outside the page, yields an empty string, the same as NULL. Only Other columns still get a bind buffer. The test should write texts with Cyrillic, accents, an emoji ("a??b"), an embedded NUL, 255 CJK characters and an empty value. It should then check the reader against both the expected strings and the exporter's output.